Several sources no longer match the project's formatting style. Some signatures overrun the column limit, some short statements are split when they would fit on one line, and some include blocks are out of order. Bring the code back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In cmdBackupAll, the ternary that picks between refreshTreeMetadata and backupTree is broken right after the `=`. That differs from the layout the formatter produces, which keeps `opts.metadataOnly ? refreshTreeMetadata(...)` on the declaration line and aligns the `: backupTree(...)` branch under it. The other files drift the same way in both directions. Declarations such as addManifestEntryForResult, exportAssets, writeFallback, repairFile and salvage run past the limit. Small bodies like RealFileSystem::rename and unlinkAt are split even though they fit on one line. In two headers, "base/file_system.h" sits before "base/error.h". The likely cause is that edits went in without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. That way every touched file follows one rule, headers and their definitions stay matched, and the fix repeats cleanly. Everything in this file is whitespace only: the same calls, arguments and control flow, including the dryRun early return and the cancellation handling after a failed count. The check is that the project builds unchanged, the existing tests still pass, and a format check over the tree reports nothing.